The played list, the journal and the program log record entries that never played. When a queued dance's file is missing, when an entry belongs to the other database, or when a special entry comes up, it is still written down as played. Pressing Play during the countdown also records the queued entry before it has actually started. As a result, the day's log and a restored run list music nobody heard. Only dances of the open database and CD tracks that really started should be recorded, each once. Prev should still remember every entry that came up, and a restored run should keep what its journal says played.

Right now `StartNextEntry` calls `recordStart(text, false)` for any non-blank text after the start attempt, whether or not `startDance` actually got a file playing. `recordStart` appends to `started_` (except show messages) and calls `addToPlayedList` for everything. It writes a journal line only for a dance or a CD track, but the played list already has the failed entry by then. `PlayCommand` has the same problem during the countdown. If `pauseTimer_` is running, it records the queued dance before any start, and it adds non-dances to the played list. So a missing file, a `haltedAfterProblem()` outcome, an other-database entry or a special entry all end up counted as played.

The cause is that recording is tied to "an entry came up" rather than "a dance started". I'll count real starts in `startDance`: a counter goes up when the outcome is `Started` and the starter has not halted after a problem. Callers compare that counter before and after the attempt. I'm not adding a return flag, because `StartNextEntry` reaches `startDance` through several branches. `recordStart` itself returns early unless the text is a dance of the open database or a CD track, so nothing else can reach the played list or the journal. The started list serves Prev, which should still step back over entries that did not play. I'll split it out into its own `noteStarted`, which keeps the old blank and show-message exclusions. `StartNextEntry` calls it unconditionally, and `PlayCommand` calls it for a dance during the countdown.

Recording must also happen exactly once per entry. A bare "recorded" check is not enough, because Play may restart the same entry later. So I keep a flag meaning that Now Playing holds a queue entry that has not yet been recorded. It is set when an entry comes up in `endCheck` and `StartNextEntry`, and cleared by `recordStart` and by `setNowPlaying` whenever the shown text changes. `PlayCommand` records, with histograms counted, only if a start happened and the flag is still set. A failed automatic start leaves the flag set, so a later successful Play records it then. A restored run is different: its dances must be recorded whatever their files do now, because the journal says they played. In that case I record when `findDance` finds the text, even without a counted start.

Tests should pin down several cases through the log blocks and the journal. An entry whose file is missing, an other-database entry and a special entry never reach the log. Play during the countdown records the dance once, after it starts, and a restart of it does not record it again. A CD track still reaches the journal. A restored run still lists its dances. The test run probably needs settable log folders to check this.